The main window wires its two cell editors in two unrelated ways. The action editor has its own pointer member and build step, while the condition editor is placed and hooked up inline in the constructor. Both editors take the control panel's place while a cell is edited, so both should be set up and placed through one shared path. Then neither one is special-cased in the main window.

Right now LadderProgrammeren holds an `ActionEditor* actionEditor` member and forward-declares `ActionEditor` in its header. It calls `buildActionEditor()` from the constructor. The constructor separately calls `conditionEditor().placeIn(...)` with PanelBesturing's geometry and assigns the three `ladderButtons` condition callbacks. On resize it calls only `placeActionEditor`, so the two editors are placed by different code even though they cover the same area. I want the action editor to be reached through a sole-instance accessor, `actionEditor()`, as the condition editor already is. Then the window no longer needs to own a pointer. One build step, `buildEditors()`, can create and place both editors, with a matching `placeEditors` call on resize.

So the header loses the forward declaration and the member, and the build method is renamed. The old condition-editor block in the constructor moves into the shared step. The ladder-button callbacks probably move with it, and I need to check that `CommandPanelConditie_Click` now lives on the condition editor. The tests should still find `TabActies` captions through `actionEditor()` after a language switch. They should also confirm that both editors cover the control panel's place after a resize.